When a page or preview is opened on the desktop, a failure of the desktop's opener (no handler for the file, or the opener itself missing) is silently dropped: the page is written but nothing opens and the user is never told why. The launcher should report an opener that fails as soon as it ends. It should treat an opener still running after about a second as having found a handler, and return without waiting on it, with no zombie process left behind. Conversion and preview can then tell the user what happened.

Right now conversion calls launcher.openDocument on the written page and throws the status away with a (void) cast, under a comment that a missing browser is the desktop's business. Whatever the launcher notices about xdg-open never reaches the user. I want to make that status meaningful and pass it on: conversion will return it with the result, and the preferences preview will show it in a box. That only helps if openDocument itself says something true about the opener, and how far it does so today still needs a look. The awkward part is timing. Some openers exit at once with an error. Others run the chosen program in the foreground and stay alive until the user closes the browser. Waiting for the exit code would hang Morlavin, and firing and forgetting loses the failures.

So I will wait a bounded time, about a second. If the opener has exited by then, its status decides success or failure and the message. If it is still running, I count that as success and stop waiting. The child still has to be reaped later, either from a background wait or by detaching through a double fork, so it never lingers as a zombie under our process.

The test puts a fake xdg-open script first on PATH and runs one row of a case table per outcome, the script body and then the expected message, with PAGE standing for the page's full path. Each call must return within three seconds, well above the one-second wait. Afterwards it scans /proc for children of this process in state Z. It splits each stat line at the last ") " so that a command name holding parentheses cannot throw off the fields. PATH must be put back before the scan.